When a time object's trigger fires, its actions run straight away, before the new state is saved. If the app crashes during or after those actions, and one action may end the session, a relaunch can run them a second time. The fired state should be persisted before any action runs.

Right now evaluateAndExecuteActions copies timeObject()->actions() and walks the list. Each trigger's tryActivate is called, and a fired action goes straight to the executor in the same loop. Nothing saves the managed object context in between. The state change that tryActivate makes (per the intended comment, a finish reaching the disk as state 21, which a relaunch resets instead of finishing again) stays only in memory while the actions run. A crash at that point leaves the old state on disk, and the trigger fires again on the next launch.

I'll split the loop into two passes. The first collects the fired actions and returns early if none fired. A new private saveBeforeActing then saves, and a second pass executes the fired actions, keeping the existing executor-missing and exception handling. The save has to happen once, after all triggers have been evaluated, not once per action. The save skips a missing context, a context without changes, a missing store, and a read-only store, so it does not fail in those cases. I also need to add the store includes. A test should pin that the context is saved before the executor sees any action, and that no save happens when nothing fires.